Deeply nested item trees in a Definition make the lint walks cost far more than the document's size, because each item carries its full key path. Item walking should stop at a fixed nesting depth. Lint should report, as an E101 diagnostic, the first item that lies too deep, so users learn that those items are not checked.

Today `walk_items` follows "children" arrays with no limit. It pushes a stack frame for every nested array. Each frame carries the parent's json path plus ".children" and the moved key path. So the texts it builds grow with depth times key length, and a pathological document costs roughly quadratic work. I'll declare a depth constant in this header and bound the push on `stack.size()`. Top-level items count as depth 1, and an item at the limit doesn't descend. Skipping silently would hide unchecked items, so I'll also declare `find_item_beyond_depth`.

It reuses the walk and works out depth from the count of '[' in the item's path, relative to the base path. At the limit, it returns the first child that `make_item_visit` accepts. The lint driver then emits E101 for Definitions only. Tests should cover items exactly at the limit (no diagnostic) and one level past it (diagnostic naming that path). They should also check that a non-array "children" value yields nothing.